Once the player's health runs out and the death fade to black starts, the player still picks up keys, batteries and other items and can still be bitten by spiders. A dying player should only stop against things: no pick-ups, no bites.

Today OnSpiderBite always marks the player hurt, makes the spider fade out via its AI when the spider is one, and plays the collide sound. OnStaticContact dispatches to key, battery and the other contact handlers no matter the player's state. So during the death fade a spider can still bite, and pick-ups still get collected or change state, even though the game is already on its way to the Lose screen. The Player is gaining a dying flag that stays set until the Lose screen, with a Dying() accessor. CanMove() will also fold it in, so input and pausing stop.

I'll return early from both handlers when player.Dying() is true. I put the guard in the handlers, not in the collision manager's contact detection, because walls must still stop the player: only the consequences are dropped. The spider is left alone too, with no Bite, so it doesn't fade. Tests should check that a dying player leaves a key or battery in place and that a spider touching it neither sets hurt nor fades.